File paths with non-ASCII characters, such as accented folder or user names, misbehave in the command-line tool, probably on Windows. Absolute paths come back garbled, an existing document may not be seen as existing, so the overwrite check is skipped, and record-kind detection can miss a valid file. Paths given as UTF-8 text should work everywhere.

Our paths live as UTF-8 in std::string. AbsolutePath, WhyNotWrite and RecordKindOfContent hand those strings straight to std::filesystem, and AbsolutePath converts the result back with .string(). On Windows, building a path from a narrow string probably reads it in the active code page, not UTF-8, and .string() goes back through that code page too. So a non-ASCII name is decoded wrongly on the way in and encoded wrongly on the way out. exists and is_regular_file then look at a different, nonexistent name. WhyNotWrite returns empty, as if nothing is there, and the overwrite prompt is skipped. RecordKindOfContent returns nullptr.

I will build every filesystem path through one explicit UTF-8 conversion, FsPath, and turn results back with Utf8Path, both from base/fs_path.h. Routing through one helper keeps the encoding rule in one place. Calling u8path or u8string at each site would be more scattered, and the return type of u8string differs between C++17 and C++20. AbsolutePath still returns the input unchanged when absolute reports an error. platform::IsFileHeld and LockedFile::Open still take the plain string, and I need to check that they already treat it as UTF-8. Other std::filesystem calls on std::string elsewhere in the project probably need the same treatment. A test should create a file under a non-ASCII name and check three things: AbsolutePath gives back the same UTF-8 text, WhyNotWrite sees that the file exists, and RecordKindOfContent recognises it.